Deleting a cash row today removes only the kasa row. The movement record that was written alongside it, keyed by nakit_id, stays behind. Account movement lists then show a movement whose cash entry is gone. Deleting a cash row should remove its mirrored movement as well, and both should go or stay together.

Right now removeCurrent checks whether the connection is already inside a transaction, calls nakit.remove(), and announces only DataKind::Cash when it is not nested. The movement mirror that was written with the row, keyed by nakit_id, is never touched, so it is left orphaned. I want to wrap both deletions in one TransactionScope on the cash connection. First I read the row's nid. Then I remove the row and, when nid is positive, call MovementWriter::remove on nakit_id. Only after that do I commit, so if either step fails both roll back. A row with no nid has no mirror, so it skips the second delete.

I also treat a missing connection as an EngineError. Silently doing nothing is wrong here, because the transaction now depends on that connection. When not nested, the announcement has to include Movements too, so movement views refresh.

A test should delete a cash row that has a mirror and check that the movement row is gone too. It should also check that a failure in the mirror delete keeps the cash row. Whether TransactionScope nests properly inside an outer transaction still needs a look.